The INI fuzz check expects every input to load without error. Settings files containing a NUL byte are now to be treated as damaged and refused when loading. The shared fuzz check must accept that refusal for such input, and still fail on any other refusal.

Right now CheckIniBytes calls Ini.LoadFromBytes on whatever bytes it gets and expects no exception. After that it checks that every listed key exists and that a save reads back to the same content. TIniFile::LoadFromBytes is about to throw EStreamError when the bytes contain a NUL. The parser reads a NUL as the end of the text, so anything after it would be lost and then wiped at the next save. Without a change to the check, the fuzzer and the corpus replay test would treat that deliberate refusal as a crash.

I catch EStreamError around the load. If the data holds no NUL, the refusal is unexpected, so I abort, which the fuzzer reports. If it does hold a NUL, the input is correctly refused and I return without running the later checks. I do not wrap the whole function, because only the load may refuse. The header needs model/Errors.h for EStreamError, and its top comment should now say the inputs in scope are bytes with no NUL. Corpus entries that contain a NUL should then pass through this early return.